The forms library's tests can build forms from definition files, but nothing lets a test store a filled form in a real database node and open it again. The catalogue can now open a stored form node for its window: it loads the node, attaches a node set and takes an edit lock. These paths need tests against a running engine and a page file on disk. Each test should start from a small known database, a company root with a section that holds the forms, and should be able to reopen the file in a fresh node cache. A test should also fail if the engine reports leaks.

The test helpers header currently gives each test a temporary folder, writers for definition files, the definitions built from KALVOR_FORMS_DIR, and a notifier that records message boxes. Every test that touches the database would need an engine, a page file, a node cache and registered node classes. Without a shared setup each test file would write that bootstrapping again, and each would probably do the ordering and teardown a little differently. That risk matters most here because the engine's leak report only means something if the tree is freed before the engine.

So I am adding a gtest fixture to the same header. SetUp starts a TEngineScope and registers the form node class. It also registers a plain section class, TTestFolder, with a fixed test class ID, 9801. The fixed ID keeps stored nodes readable after a reopen. SetUp then creates an empty storage file with the save interval at zero so writes go straight through, and opens it through Open(). It creates "Firma" with "Forms" under it and keeps the ID of "Forms" rather than a pointer. Nodes belong to the cache, and Open() resets the cache, so a pointer would dangle after a reopen. The forms folder is created and given to the catalogue, and the recording notifier is wired into the catalogue's environment so form errors land in FNotes. FormsSet() returns a children set of "Forms", and that is what the catalogue's node-taking LoadReport is handed.

I considered a local section class in each test file instead of one TTestFolder in the header. That would scatter duplicate class IDs across the test files. One class, next to the fixture that registers it, is simpler. Open() deliberately resets the old tree before it builds the new one, so only one cache holds the file at a time. TearDown has the same ordering constraint: it frees the tree, then the engine, and only then checks that EngineLeakReport() is empty. The order of the members matters too. FReports is declared last, so it is destroyed before the tree members, but only after TearDown has already freed the tree and the engine, although forms may refer to the DB owner. It is still worth a look whether the form-report objects alive at teardown hold nodes or node sets.

The tests built on this fixture should cover a few things. A form saved to a node and reopened through Open() should come back with its values and filing state. Opening a node whose ReportID is not installed should raise TUnknownForm. A set passed with ownership should be freed when opening fails. A second non-readOnly open of a locked node should raise OXNLockFailedException. Every test should end with an empty leak report.